The route-object and XMarlin tests each define their own near-identical IDispatch event-sink class just to record connection-point events. This copied boilerplate is easy to get subtly wrong: one copy writes through its count pointer without checking it for null. Tests should instead get an event sink from the shared test-support header by handing it a plain callback.

Right now each test file subclasses zl::ComObject with IDispatch. Each copy stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and filters on the DISPID inside Invoke. The XMarlin copy also carries a fail flag so it can answer E_FAIL. I want one sink in the test-support module behind a std::function that takes the DISPID and DISPPARAMS and returns the HRESULT. Each test then keeps its recorded events in an ordinary struct and passes in a lambda that captures this. Because the handler picks the return value, the failing-sink case still works.

The struct that owns the lambda must outlive the sink's use. XMarlin's fixture therefore holds its sink in a unique_ptr, and TearDown unadvises before that struct goes away. The new factory checks for a null out-pointer, a null count pointer gets E_POINTER, and an empty handler just answers S_OK. The header needs <functional>. The existing event-order tests should still see the same (code, index) sequences.